Two gaps in the mailer's SMTP setup handling need closing. First, the port in an "SMTP|..." setup string is only known to fall back to 25 for "0", "abc" and empty. Negative values, values above 65535 and values too large for an integer have no defined outcome, and the last may overflow. Each of them should give 25. A port with a leading space or trailing junk, such as " 65535x", should still read its number.

Second, the call-chain log shows the setup string with only its password masked. The whole string should be masked in the log instead.

Today QELSENDMAIL runs cSmtp through fwmail::setup_for_log before handing it to RT_PARAMS. That function splits an SMTP string on "|" and replaces only the password field with asterisks. Non-SMTP strings, such as MAPI ones, pass through unchanged, so the server, user and any other text still reach the error log. Field-wise masking also depends on the string having the expected shape. I will pass rt::secret(cSmtp) instead, so parameter 6 logs as plain "********". That makes setup_for_log dead code. Its declaration, its definition and its test of masking cases all go. The chain-log test's expected line for QELSENDMAIL's sixth parameter changes to the fully masked form.

For the port, the existing test loops over bad port texts and expects 25. I want that loop to also cover "99999999999", "-25" and "65536". The last one pins the upper bound: 65535 is the largest valid port and anything past it falls back. I still need to check how parse_smtp_setup converts the field today, because a plain integer conversion of an 11-digit value probably overflows or wraps rather than failing cleanly. The fix should do the range check on a wide or checked conversion. I also add a full setup string with the oversized port, so the following fields don't disturb the result.

" 65535x" must still yield 65535. That pins two things: leading whitespace and trailing non-digits stay tolerated, and the top value is accepted inclusively. I should make sure the new bounds check does not turn that lenient reading into a rejection.